An interrupted download resumes from the byte count stored in the job record. When the application ends without recording a pause, that count lags behind the bytes already in the part file. The resume then restarts at the wrong offset and the file comes out corrupted or needlessly re-downloaded. A resume also cannot tell whether the file on the server has changed since the transfer began, so old and new bytes can be spliced together. Resumes should continue from what the job's own part file actually holds, and should refetch from scratch when the server's file has changed.

Right now `transfer` takes the job as const and hands the downloader the destination path, `job.bytes_downloaded` as the resume offset, and `job.total_bytes`. The stored count is only as fresh as the last save, so after a crash it can be smaller than the part file on disk. Nothing from the answer that started the part file is remembered either, so a later range request cannot say which version of the file it means to continue. The downloader side is moving to a `Target` that carries the destination, an explicit part path, the resume offset, the known total and a validator, plus a `StartedCallback` that fires once a fresh start from byte 0 has been accepted.

In this file, I fill the `Target` from the job. The part path comes from `manager::part_path_of(job)`, so each job has its own part file, and I can treat that file's length as the truth. The resume offset is `Downloader::part_file_length` of that path rather than the stored count. When the two differ I log both at info level, since it is worth seeing but is not an error. The validator comes from `job.validator`, with an empty string meaning none. I considered reconciling the stored count with the file length here and picking the larger. That would still trust a number the part file already answers for, so I use the file.

The `started` callback is why the job stops being const. When the downloader begins the file from byte 0, I store the new validator (nullopt when it is empty), the total when it is non-zero, a zeroed `bytes_downloaded` and progress, and a fresh `updated_at`, and I save the job straight away under the db lock. If the save fails, I log an error and let the transfer go on. Saving at once matters because a crash right after the first bytes would otherwise leave a part file with no validator to resume against. `run_download` and `run_shared_download` also take a non-const job now, so their declarations and their callers, probably in the task runner, need updating. I also need to check whether callers read the job's fields after the transfer and expect them unchanged.

Tests should pin down several cases. A part file longer than the stored count resumes from the file's length. A server answer that restarts from zero calls `started` and persists the validator and total before any byte is written. A stored validator is sent back on resume. An empty validator clears the field instead of storing an empty string. A total of 0 leaves the known total untouched.